Today a scene item's placement in the world, through its motion, pivot, scale and every parent, can only be built implicitly while drawing. Neither the diagnostic tool nor the tests can ask for it. The show's own notes say parent positions are not scaled by world scale, so items with children have to sit at the origin. The camera also has no usable view matrix. I want an item's world matrix to be obtainable at any time, with the camera's view kept per frame. Then tools and tests can compare placement with LightWave's.

The header currently gives the camera only a rotation, a position and a scale, and nothing outside playback can ask where an item is. I am adding a query that takes a scene, an item and a time and fills a 16-float Matrix4. It uses row vectors with the translation in elements 12 to 14, mapping the item's own metres in LightWave's axes to world units, which is metres times worldScale. The query chains the item's motion, pivot and scale with those of every ancestor. I build it on the model-view stack, the same way playback does, instead of writing a separate matrix path, so the two cannot drift apart. The cost is that it needs MatrixInit, returns -1 before that, and leaves the stack holding the result. A null scene, item or output returns -2. The camera also gets a view[16] filled each frame, and I am clarifying the units of its rotation and position comments.

Elsewhere, LwoApplyTransf needs the pivot and LightWave's bank-pitch-heading order. Callers like the info tool and the fuzzer must call MatrixInit. Parent ids can loop, so the chain walk must stop. A test should compare gyroscope world matrices against LightWave at shared key times.